The flash command can claim a run went perfectly when it did not. If nothing reads stdout (for example, a closed pipe or a full disk), what the station printed is lost, yet the exit status still says every device was updated. If a trace file cannot be written, the failure goes unnoticed. If `--trace` names the same file as `--record`, opening the trace can wipe out the record. I want both paths checked before any device is touched. A trace write failure should be reported once while the devices carry on. Lost output should be reported and should not count as a full success.

Today `Run` returns whatever `station.Run()` returns and never checks whether stdout took what was written. A broken pipe or a full disk therefore still yields `kStationAllUpdated`. I plan to flush stdout after the run and check `ferror`, keeping errno's text as the reason. If the output was lost, I tell the user that the devices finished and the record is kept. I also downgrade only the all-updated status to `kStationNotAllUpdated`. Any other status already says something went wrong, so I leave it alone. The flush happens after the question handler is cleared and the store released, so it reflects everything the run printed.

`OpenOutputs` currently opens the trace with `fopen(..., "w")`. That truncates the file, and if the trace path is the record file the record is cut short, probably after it has already been opened for appending. Comparing path strings would miss hard links and different spellings of the same file. Instead I pass the open record's identity to `station::OpenTraceFile`, which should refuse a trace that is the same file, and I report its error string rather than raw errno. That helper and `FileIdentity` live in the new `trace_file.h`, and the record type now comes from `record_file.h`. Because both files are checked in `OpenOutputs`, a bad combination stops the run before the first device is touched.

`ReportTraceSink` used to drop fwrite and fflush results silently. It now takes a failure callback, calls it once with the reason, and stops tracing, because a trace with a gap would mislead. On my side, the callback just shows a message naming the trace path and saying the devices go on without it. The trace is diagnostic, so failing the run over it would be wrong. The callback captures `this` and the path by value. The sink calls it outside its mutex, so the display can be used from any device thread without deadlocking the sink.

Tests should pin down four things. Closing stdout or pointing it at a full device must turn an all-updated run into not-all-updated and show the lost-output message, while leaving a failure status untouched. A trace path that names the record file, including through a hard link, must be refused with nothing flashed and the record intact. A trace write failure must produce exactly one message while every device still completes.